The exporter knows ADIF, Cabrillo and the printable listing, but these live apart. The listing conversion sits in one module and the ADIF/Cabrillo export in another, each with its own entry point and options. Adding a format, or listing the formats in the command's help, means touching several places that can drift apart. The formats should come from a single table, and every caller should go through one shared path: the command-line tool, the conversion window's listing writer, the benchmarks and the fuzzer. The benchmarks should keep measuring the same work: appending a listing, converting a full logbook with a title, and exporting ADIF and Cabrillo.

This benchmark file still reaches into the old split. It includes convert/Listing.h and export/Export.h. BM_WriteListingOnce builds its text with listing::appendRecordLine. BM_Convert calls listing::convert(logbook, dest, true), and the bare true means "write a title". exportAs takes an exporter::Format enum value, puts it into exporter::Options, and calls exporter::exportLogbook, reading skipped straight off the result. Once formats are table entries that are looked up by name, the enum and both old headers go away, so this file has to follow or it stops building.

I'll include formats/Export.h and formats/Listing.h, and qualify the record-line helper as formats::listing::appendRecordLine. For BM_Convert I'll fill a formats::Options with title set and call formats::appendLogbook with formats::listingFormat(). That is clearer than the bare boolean, and it matches how the fuzzer now reaches the listing. exportAs will take the format's name as a string and resolve it once with formats::findFormat, outside the timed loop, so the lookup isn't measured. The result's counts now sit under report, so the skip check reads report.skipped. Passing the entry by name rather than indexing formatTable() keeps the benchmark independent of table order. findFormat returns null for an unknown name and I dereference it directly. That is acceptable here because only "adif" and "cabrillo" are passed, and both are in the table.

The options keep the same myCall of DL0XX and the same current creation time. The loops still call DoNotOptimize on the result and still report "export failed" through SkipWithError. The timed work should therefore stay comparable to before. What matters to verify is that the benchmarks build and run without the skip firing. The formats' behaviour itself is pinned down by the CLI tests and the fuzzer, not here.